The upload run reaches the FTP connection and its companions straight through the main window. That covers the socket, the reports, the progress display, the server-mode flag, the current remote path and the current queue operation, all as loose window members. The rest of the window is meanwhile being split into per-subsystem state that the window hands to the pages that use it. The upload logic should say plainly which transfer state it depends on and take that state from whoever creates it, not dig it out of the window. It should behave exactly as before.

Today UploadRun holds a Window1 pointer and reads everything from it. That includes the socket as `w->mySocket` (for AbortSuccess, isLoggedIn, Delete, ListFiles, currentOperation and runningQueue), `w->ftpReports` for every message, `w->myProgress` for the "Uploading File..." updates, `w->ftpModeBool` for the server-mode fact, `w->myPath` for the folder-problem text, and `w->QueueOperation` after each performQueue. The window is gaining a transfer state struct holding these fields, and the other pages are being given the states they use in their constructors. UploadRun is one of the last places still reaching into the window for them.

I'll add a `TransferState &` parameter to the constructor, after the window, and keep it as `m_transfers`. A reference fits because the state lives in the window, which outlives the page and therefore the run, and it can never be null. The AbortSuccess connection in the constructor then goes through `m_transfers.mySocket`. PlayerFilesPage, the only creator I know of, passes its own `m_transfers` along with `FileList->rows()`.

Not everything moves. UploadRun still needs the window for widgets and window-level actions: UploadButton, autoRebootCheckBox, ShowProgress and CloseProgress, deleteTempFolder, performQueue, the deploy page and the local list box. So `m_w` stays. The static `gather(Window1 *w)` has no run instance, so it reads `w->transferState().ftpModeBool` and `myPath` through the window's accessor rather than gaining another parameter. That keeps its signature intact. The free helpers `ftpConnectionReady` and `reportFtpRefusal` now take the transfer state next to the window, so press() and start() pass `m_transfers` to them. Their definitions need the same new parameter, and any other callers need checking.

In end(), the local `Window1 *w` is only used for the report, so it can go once the report goes through `m_transfers.ftpReports`. In disconnected(), the local `socket` now comes from the state.

There is one ordering point to keep. After `performQueue` succeeds, the run reads `QueueOperation` to emit stagingSent and record `m_state.operation`. That only works if performQueue writes the operation id into the same field that UploadRun now reads, presumably `m_transfers.QueueOperation` inside Window1, so I need to confirm Window1's side was switched to the struct too. The same goes for `myPath`, which PlayerFilesPage now writes into `m_transfers.myPath` on ListReceived. It must be the very same object the window hands out. If the window ever copied the struct, the run would silently see stale values.

Because this is meant to be a pure refactor, tests should pin down that behaviour is unchanged. A press with no logged-in socket does nothing. A staging failure closes the progress display, re-enables Upload and reports the failure text. After the files queue is sent, stagingSent carries the id the socket assigned. In non-server mode with auto-reboot checked, the run issues the "/.Reboot" delete and tracks its id. A failed media listing falls back to listing "/". A folder-listing failure names the current remote path. A test built on a TransferState with a stub socket would also show that the run no longer needs the window's old loose members.